Drawn text sometimes shows small gaps inside words, because letters step by a pixel more or less here and there instead of by the width the font reports. Text should step each letter by exactly its measured width, so labels look even and match their measured size. This needs a pixel test to catch it.

The pixel test helpers already build reference images such as RedBlueImage, but nothing reads the spacing of drawn glyphs back out of an image. To check that TextOut advances each letter by TextWidth, I need a helper that scans a rendered line column by column. A column counts as inked if any pixel in it differs from the background colour. Each run of inked columns is one stretch, and the helper returns the distance from each stretch's start to the next one's start. Measuring start-to-start rather than gaps keeps the result independent of how wide each glyph's ink is.

The edge cases are letters whose ink touches the next letter, which would merge two stretches, and an image with no ink, which returns an empty list. The canvas test avoids merging by using letters like m, n, o and i at a few font heights. It expects seven equal steps for eight letters, each equal to TextWidth of one letter. It also checks that TextWidth of the word is eight times the single width.